The property panel's editable font size box fights the user. Typing "1" on the way to "14" auto-completes to a list entry such as "10", and pressing Enter on a size of one's own adds it to the list. A font name typed that matches no font also stays shown. The panel is moving to writing typed values only when they are committed. So the fields should show exactly what was typed, leave the preset list alone, and after a commit show what the item really holds.

Today the ComboEditFontSize box is only made editable. It keeps QComboBox's default completer and insert policy. The completer turns a partial "1" into a list entry, and Enter inserts a new item. That contradicts the new commit-on-Enter model, where the field should hold the literal typed text until committed. I turn the completer off and set NoInsert rather than filtering items back out after the fact. The tests then check that "1" stays "1", that "15" is applied on Enter as one undo step, and that findText("15") returns -1. Refused inputs like "abc", "-3", "0" and "" must leave 24 both in the item and in the box. That depends on the refill after FromGUI restoring the edit text.

For FontNamePicker, the fill lambda only resets the font when the family differs. A typed name that is no font leaves currentFont's family unchanged, so the junk text stays. I add an else branch for that case. When the edit text differs from the current index's item text, I put the item text back. This is cheap, with no family lookup on every drag refresh.